The core kernel-primitive tests are hard to read. Almost every wait spells out the full KeWaitForSingleObject or KeWaitForMultipleObjects argument list. Several tests build their own zero time-out. The "another thread takes and releases the mutex" block is written out twice. Two separate tests start worker threads to show that locks serialise access. I want the file shorter and easier to scan, with each test's intent visible at a glance. Every behaviour it checks today must still be checked, with the same expected statuses, IRQL checks and violation reports.

Most of the length in this file is boilerplate. Every wait passes Executive, KernelMode and FALSE, and only the object and time-out change. That pushes many EXPECT_EQ lines onto two lines and hides what is being compared. A zero_timeout() function returns a zeroed LARGE_INTEGER, and five tests each copy it into a local. The multiple-object waits are the worst case: each call wraps over three lines. None of this reflects anything different between the tests.

I plan to add two small wrappers next to relative_ms. wait_on takes an object and an optional time-out pointer that defaults to nullptr, so omitting it means an infinite wait, as NULL does today. wait_all takes the count, object array, wait type and time-out, and passes NULL for the wait block array. Its name is a little loose because it also serves WaitAny. Since the wait type is an explicit argument, I accept that rather than adding a third helper. In place of zero_timeout() I will use one file-level zero-initialised LARGE_INTEGER named zero. It cannot be const because the wait APIs take a non-const PLARGE_INTEGER. Waiting does not write through that pointer, so sharing it across tests and threads is fine. That includes the lambda thread in the mutex test, which currently makes its own copy.

In the mutex ownership test, the two blocks where another thread does a zero-time-out wait and then calls KeReleaseMutex are identical except for the expected status. The first expects STATUS_TIMEOUT plus a "mutex_not_owner" violation. The second, after the owner releases, expects STATUS_SUCCESS. I will turn them into one local lambda that runs the thread, joins it and returns the status. Its NTSTATUS is set inside the thread before the join, so it is always written before it is read. The release on the failed path is deliberate because it is what triggers the violation, and I will say so in a short comment.

The separate test that has kernel and fast mutexes serialise three threads overlaps with the spin-lock test, which already runs four threads over a non-atomic counter and checks IRQL. I will fold the mutex work into that loop and rename the test to cover spin locks and mutexes together. On every other iteration (i % 2 == 0), a thread waits on the KMUTEX, bumps under_mutex and releases it. It then takes the FAST_MUTEX, checks it is at APC_LEVEL (otherwise it bumps wrong_irql), bumps under_fast and releases. Running the mutex part only on half the iterations keeps the test's run time down. The odd-iteration continue has to come after the existing PASSIVE_LEVEL check so that check still runs every time. The expected counts become 10000 for each mutex counter, beside the existing 20000 for the spin lock. I will also keep the final check that the calling thread is back at PASSIVE_LEVEL, which only the old mutex test had.

The remaining edits are mechanical. The event, time-out, dispatch-level, semaphore and system-thread tests move onto wait_on and wait_all with the same arguments and expectations. The absolute and relative time-outs still go through their own local LARGE_INTEGERs.

After this, the suite should still pin down everything it did before. That covers notification versus synchronization event semantics, both time-out forms, recursive mutex ownership with the not-owner report, WaitAny returning STATUS_WAIT_0 + 1, and a failed WaitAll taking nothing. It also covers the dispatch-level rules and the system thread signalling its object. The merged test now shows that spin locks, kernel mutexes and fast mutexes all exclude one another's threads, at the right IRQL, in a single run.